The polyhedron, polyhedron-parameter, angle and edge reports can only be written to one channel per call. When a report should go to both the console and the user log, it has to be run once per channel, so the centre matching and the formatting of every row are all done twice. The row formatting also builds many throwaway strings. I want a way to send one report to several channels in a single call, with the records built once wherever the channels show the same columns. Each channel's text must stay exactly what the single-channel report writes, including the esd columns.

Today WRITE_POLY, WRITE_POLYPARAMS, WRITE_ANGLES2 and WRITE_EDGES each take one IUNIT. They write titles through report::title(IUNIT, ...), then ask report::esd_mode(IUNIT) whether to add esd columns, and header records go out through report::put(IUNIT, ...). write_rows builds each block row from block_columns, which returns a fresh string put together from fmt::I, first_chars and report::conditions. The value lambdas then add fmt::F temporaries one field at a time. A caller that wants the console (6) and the user log (12) probably calls the routine twice, so match_centre, the reference bond or angle count, and every formatted field are computed once per channel.

The cost comes from two things: the report is tied to a single unit, and the strings are built by concatenating temporaries. I want to fix both without changing any output. I'll move each body into an internal function that takes a small Units value: a pointer and a count, a put that writes a record to every unit, a title that calls report::title per unit, and esd() read from the first unit. The public entry points become list forms over a units array. The old single-channel names stay as one-line wrappers that pass &IUNIT and 1, so existing callers don't change.

One record can only be shared when every channel takes the same columns, and the console and the log can differ in esd mode. So a by_layout helper in the shared report header checks whether all units agree on esd_mode. If they agree, the report runs once for the whole group. If not, it runs once per unit in the given order, which is exactly the old sequence of separate calls. Because grouping only happens when the modes agree, reading esd() from unit[0] is sound. With zero units nothing is written. I prefer this over always looping per channel, because that would not save any work.

For the formatting I'll switch to append_F, append_I and append_X into a row held in one buffer that lives between records, so no temporary is made per field. block_columns will fill that buffer in place: two blanks, the block number, a colon, then the first nine characters of the block name read raw, with zero bytes turned into blanks, then the optional space and report::append_conditions. I still need to check that this padding matches what first_chars produced before, and that append_conditions writes the same text as conditions. The fmt and report append helpers have to exist with the same widths as their string-returning forms.

There are a few edge cases. In the grouped path match_centre now runs once and not once per channel. Since it is called with the same IATOM, the kept Match should come out the same, but the test has to prove it. In write_edges, IEDGE is filled before the early return on n == 0, so on the per-unit fallback path it is simply rebuilt for each unit. When units are grouped, records go to channels 6 and 12 interleaved rather than one report after the other. Each channel's own stream is unchanged, and that is what matters.

The test should run every report (plain and SRB poly, params, angles, edges) with ESDANS both "Y" and "N". Each time it opens the log channel and captures the console and the log text twice: once from two single-channel calls on 6 and 12, and once from the list form on {6, 12}. Both texts must be equal for each channel, and the log should contain "esd(P)" exactly when the answer is Y. That covers both the grouped path and the fallback path.